When a scan root is reached through a symlink whose name is not valid UTF-8, the walk has to resolve that link by its real bytes. A decoded look-alike can point somewhere else or nowhere at all. Roots on a virtual file system have to stay unentered whether they are given directly or through a link with such a name, and the existing test should cover that case.

The test `RootsOnAVirtualFileSystemAreNeverEntered` already checks four spellings of the root: the root itself, the root with a trailing slash, and a link named `link` with and without a trailing slash. Every one of them is plain ASCII, so none of them shows whether the walk resolves a root through its raw bytes or through a lossy decoding. Elsewhere in the project, names are now carried through `PathCodec`, and I want this walk check to exercise that path as well. I'll build a fifth spelling, `P(u""_s) + PathCodec::Decode("link\xe9")`, and create the symlink with `PathCodec::Encode` rather than `QFile::encodeName`. Encoding with `encodeName` would write the wrong bytes to disk.

Cleanup needs care. The fixture's Qt-based removal decodes names, so it probably can't find this entry. I'll add a `qScopeGuard` that unlinks the link by its encoded bytes, which also runs when a later assertion fails. The loop's expectations stay as they are: the rawLink entry should produce the same never-entered outcome as the others. If it fails, the most likely cause is that the root is being resolved by its decoded name somewhere, which still needs a look.